The blob fuzz harness still calls the blob primitives by bare numbers: 280 for the size, 283 to copy into memory, 279 to copy to a file and 281 to compare. The rest of the project is moving to the named primitive constants from the public header, and the dispatch table and other tests now use those names. Bare numbers here can drift from the table without anyone noticing, and they say nothing about what each call does. The harness should call each blob primitive by its public name, and its checks should stay exactly as they are.

The fuzz entry point builds a record, reads the blob's size, copies the blob into a byte object filled with kUntouched, writes it to f.target, and compares it against f.other. Each step goes through call() with a literal primitive number. Elsewhere the dispatch table now uses STASIS_PRIM_* identifiers instead of 257–284. Two other tests drop their includes and aliases from refhost/primitive_numbers.h in favour of the constants from stasis32v45.h. That probably leaves this harness as one of the last places using raw numbers. If a number moves, the harness would quietly test the wrong primitive, because call() takes whatever it is given.

The fix is to pass STASIS_PRIM_STOC_AT_FI_GET_BLOB_SIZE, STASIS_PRIM_STOC_AT_FI_BLOB_TO_MEM, STASIS_PRIM_STOC_AT_FI_GET_BLOB and STASIS_PRIM_STOC_AT_FI_COMPARE_BLOB directly. One test file defines short local aliases such as kGetBlob for its tables of cases. This harness has only four call sites and no tables, so the full names read well enough, and an alias would only add one more place to keep in step. I still need to check that call() takes a StasisPrimitive, or something it converts to cleanly. I also need to check that the harness can see stasis32v45.h, either directly or through its fixture.

The failure messages still begin with "280:", "283:", "279:" and "281:". I'll leave them alone, since they are only labels for a human reading a crash and the numbers keep them short. The behaviour must not change. No new test is needed. The corpus should still run without any fail() firing, which shows that each name maps to the same number the literal had.